In the address book's main grid, only one cell can be selected at a time. That means there is no way to pick several people at once, for example to delete them together or to narrow the list down to just those people. Users should be able to Ctrl-click and Shift-click to pick whole rows, while a plain click still picks a single cell as it does today. Clicking a column title should still only sort the grid. It should not select that column or jump to the top row.

At present DBGrid sets SingleSelection with SelectItems behaviour. A click picks exactly one cell, and nothing in the view can report more than one record. The main window wants to act on a set of people: it will have a Search entry that shows only the selected people, and deletes that handle several rows with one confirmation. Both need the grid to hold a multi-row selection and to hand back the row numbers.

The obvious move is to switch to SelectRows with ExtendedSelection. That would change what a plain click looks like, and it would affect the cell-level editing and navigation the grid depends on, such as edit triggers, tab navigation and current-cell editing. So I keep SelectItems and change the mode to ExtendedSelection. In selectionCommand I add the Rows flag whenever the triggering event carries Ctrl or Shift. That covers mouse presses, mouse moves during a drag, and key presses such as Shift+arrow. A small helper, picksRows, reads the modifiers from those three event types and returns false for a null event. I leave NoUpdate untouched so that no flag gets added where Qt decided nothing should change.

One edge case matters here. A user plain-clicks a cell and then Ctrl-clicks another row. The first pick is still a single cell, so the result would be one cell plus one row. To avoid that, mousePressEvent first widens the existing selection to whole rows when the left button is pressed with a modifier, and only then passes the event to QTableView. Then the first row joins the set as a full row.

ExtendedSelection also brings back the header behaviour. Pressing or dragging across a horizontal header section selects the whole column, which also moves the current index to the top row. Titles in this grid sort through sectionClicked, so I disconnect sectionPressed and sectionEntered from the view. The connection to titleClicked stays in place. I also need to include QMouseEvent for the casts and algorithm for sort and unique.

selectedRows walks the selection ranges, gathers every row from top to bottom, then sorts and removes duplicates. Overlapping ranges, or a cell range inside a row range, would otherwise count a row twice. After a plain click it returns that single row, which matches the header comment, and callers can treat fewer than two rows as the ordinary case. The declarations go in the header, with selectionCommand keeping its default null event argument. Tests should check the following:
- a plain click leaves one cell selected;
- Ctrl-clicking a second row after a plain click yields both full rows, in ascending order;
- Shift-click selects the span between the two rows;
- clicking a title sorts without changing the current row or the selection.